A timing loop that drives a rate converter through ctrl has no way to learn which ratio that deviation actually lands on. The deviation goes to the final resampler, not to the overall rate. Expose that terminal ratio, or 0 when the plan does not end in a resampler, so loops can scale corrections. Make it available through ddc, ddcr and Python as well.

Today the converter only reports get_rate, which is the end-to-end output-to-input ratio of the whole planned cascade. The ctrl deviation passed to the execute_ctrl functions, though, is added to the last stage's resampler. When the plan has decimators or CIC stages ahead of that resampler, the overall rate and the resampler's own ratio differ. A loop that scales its correction by get_rate will then be off by that factor. I don't want to make callers rebuild the plan arithmetic themselves, so I'll declare a getter next to get_rate. It returns the last stage's resampler rate via resamp_get_rate.

For edge cases, I return 0 for a null converter, for zero stages (a failed rebuild leaves none), and when the last stage is not RC_STAGE_RESAMPLER. I pick 0 over get_rate there because the deviation then has nothing to steer, and the header comment should say so. set_rate re-plans, so the value must track the current plan. Thin wrappers go into ddc and ddcr, plus a read-only Python property. Tests should check a resampler-terminated plan against the expected ratio, and check that a plan ending in a non-resampler stage gives 0.